The scan engine reports its state to the observer as display strings: status lines like "Calculating partition parameters", counter labels like "File(s) Found", and text labels like "Last File/Folder". Tests and any front end must match on exact English text. As a result, rewording or translating the panel silently breaks stop-on-condition hooks and assertions. The standard-scan tests should check which phase, counter or field the scan reported, not the wording. The observable sequence of phases, counters, messages and the resulting listings must stay the same.

Today runStandardScan calls obs.status("Calculating partition parameters") before calculateVolumeParams and obs.status("") afterwards. It then seeds the information panel with obs.counter("Folder(s) Found", 0) and similar calls, plus obs.text("Last File/Folder", ""). For non-NTFS volumes it also shows "Mounting volume, please wait...". The standard-scan tests mirror all of this. ScanRecorder keeps a vector of status strings and a map from label string to value. The tests compare against literal sentences, and even the stop-injecting subclasses override status and counter to watch for a particular string.

The root problem is that the observer interface carries presentation text as its identity. I am moving the engine to identify what it reports rather than how it is worded. Phases become a Phase value carried in a PhaseInfo, and counters and text fields become Counter and TextField enumerators. The engine then opens a PhaseScope for the calculation instead of pairing two status calls. The existing signature test of ReadingSector with values like 348 of 800 suggests PhaseInfo also holds the two numbers, so "Reading Sector X Of Y" needs no formatted string either. I prefer this to keeping strings behind shared constants, because constants would still let a typo or translated label fall through an equality check at runtime. An enum makes the compiler reject it.

For this test file, each sawStatus check becomes sawPhase(Phase::...). Each expected status vector becomes a vector of PhaseInfo. The empty string that cleared the status maps to {Phase::None}. That relies on the scope emitting a None phase when it closes, so I need to check PhaseScope's destructor does exactly one such emission. Otherwise the Fat16 sequence of CalculatingParameters, None, MountingVolume and the NTFS failure sequence of CalculatingParameters, None would change. Comparing PhaseInfo vectors also needs equality, and readable failure output needs a printer. The recorder header pulls in a phase-print support header, which probably supplies that.

The stop hooks need care. StopWhenCalculating overrides phase() and sets the stop flag when p.phase is CalculatingParameters. StopAfterFiles overrides counter(Counter, value) and fires at FilesFound == 100. These must still fire at the same points. Because PhaseScope emits the phase on construction, before calculateVolumeParams runs, the stop still lands during the calculation as before.

Other places move together. The FAT signature tests, the NTFS signature tests and the panel recorder in the parse-sector tests switch their maps to be keyed by Counter and TextField. The Stopper in the signature tests matches Counter::CurrentSector. ScanRecorder also starts tracking whether the progress bar is visible and only records progress while it is shown. The tests here do not assert on lastProgress, but any test that does elsewhere should be re-read. Any real front end that rendered the old strings will need a mapping from enum to wording, and I still need to look at that.

The tests should pin down the exact phase sequence on the calculated paths, Fat16 and NTFS without boot sectors. They should also pin down that a healthy or backup-mounted Fat32 never enters CalculatingParameters, and that FilesFound equals tree.fileCount. The two stop scenarios must still yield an aborted scan and a partial tree. The info message kHint and the kNotPossible error stay string-compared, since those are user-facing messages rather than identifiers.